A job in this pipeline runs through the same steps in two places. With no workers, the submit path runs the job inline. Otherwise the worker loop runs it. Either way the job is looked up in the ring, skipped if the run has stopped, marked done, and then whatever is ready at the head gets written. The two copies are identical today but can drift apart when one is edited. That sequence should live in one place so the inline and threaded paths behave the same.

Today, when `workers_` is empty, the submit path takes `index = tail_++`, sets `claim_ = tail_`, and then runs the job itself. The worker loop does the same after taking `claim_++`. Both copies fetch `*ring_[index % ring_.size()]`, read `stopped_` while holding the lock, unlock, call `stage_.Do(job)` only when not skipped, relock, set `done_[index % ring_.size()]`, and call `Flush(lock)`. I'll move this into one private member, `DoAndWrite`, that takes the held `unique_lock` and the claimed index.

Passing the lock by reference keeps the same unlock, work, relock order, and the `stopped_` read stays under the lock. The index is claimed by the caller, so each path keeps its own claiming rule and the worker passes `claim_++` directly. I'll mark the helper noexcept. Whether `stage_.Do` and `Flush` can throw still needs a look, because an exception would now terminate the program. Behaviour should not change. Existing tests should still cover in-order output with zero workers and with several, plus a stop partway through that leaves later jobs undone but still marked done and flushed.